A forward jump in the player window across a damaged frame record needs a defined outcome. The window should land on the last intact frame before the damage and show its picture. The next tick should fail with the same read error a normal play hits there. Closing the window should still end cleanly with exit code 0. Today nothing pins this down, and the seek walk judges record lengths by its own rule, which may differ from the one a play applies.

FrameSeeker::WalkHeads reads each RecordLength and SampleStamp itself. It stops when the length is below 4 plus FrameBodyOverhead or runs past the end of the file. That is a second copy of the rule the frame reader uses, so a length a play refuses could still count as reachable for a seek. I am replacing it with ReadFrameRecordHead and CheckFrameRecordLength, passing the frame's plane size. The walk then refuses the same lengths a play does, and it keeps its own end-of-file bound. A refused length raises ReadError, and the existing catch already ends the walk. I prefer this to tightening the hand-written check, because one shared rule cannot drift. The seeker test should loop over three bad lengths on the same record: past the end of the file, too short for stamp and palette, and all ones, which is negative as a signed length. In each case it must see seven reachable frames and a seek to 12 clamped to 7.

In the player window I also want a test through JumpBy. It walks a VideoFrameReader over five frames to find frame 5's record and patches its length to run past the end of the file. It then jumps 60 and expects FramesShown at 5 with the picture of frame 4. A later IntervalTimerTimer must throw ReadError without advancing the count. Closing the window must still give end code 0. The test needs the movie readers header for the walker.